The D3D12 graphics path lacks checks for several behaviours the engine relies on. Vertex and pixel shaders that both read constants from register b0 must each get their own root parameter, chosen by shader visibility. Scissor rectangles must clip draws. Clears given a list of rectangles must touch only those areas, including a rectangle that runs past the edge of the target. An empty render-target slot must stay unwritten. Patch-list draws through hull and domain shaders must render, and a patch pipeline with no tessellation shaders must be refused. All of this should work and be covered by tests.

The graphics fixture already has helpers for the common steps: PipelineDesc gives a default pipeline description, Compile builds HLSL blobs, CreatePipeline and CreateRootSignature wrap device calls, CreateTarget and Rtv set up render targets, VertexBuffer uploads positions, BindCommon probably binds the pipeline, a colour constant, a viewport, a scissor and the vertex buffer, and ReadTarget with Pixel reads back texels. The existing tests use these for basic draws and loads. None of them covers stage visibility, rectangle clears, scissoring, gaps in the target array or tessellation, and these are the paths where a translation layer most easily goes wrong.

For visibility, I want a root signature with two four-constant parameters, both at shader register 0 in space 0. One is visible only to the vertex stage and the other only to the pixel stage. The vertex shader offsets a half-size quad through its b0, and the default pixel shader probably colours it from its own b0. I draw twice: top-left in red, then bottom-right in green. If the layer merged the two parameters, or let the last write win, the colours or positions would be wrong. Checking the two covered quarters and the two uncovered ones, which should stay the blue clear colour, pins that down. I set up everything by hand here, not through BindCommon, because the root signature is custom.

The second test combines three things on two targets so two readbacks cover them. It clears two rectangles on the second target in green. One rectangle, 14,14 to 40,40, goes past the target, so the clear must be clamped and must not fault or wrap. The draw binds a zero handle in slot 0 and a real view in slot 1. The shader writes white to SV_Target0, and that output must be dropped. I check that the first target keeps its blue. The pipeline gives a format only for RTVFormats[1], so slot 0 has no format. I set a scissor of 0,0 to 8,8 after BindCommon, and that must replace whatever scissor BindCommon set. I sample inside and outside the scissor, inside each clear rectangle, and just outside the first rectangle.

For tessellation I use a pass-through tri-domain hull shader with all factors set to 2 and integer partitioning. The domain shader does barycentric interpolation, so the tessellated triangle covers the same area as the input triangle (-1,1), (1,1), (-1,0). Pixels on the inside of the diagonal edge should be red, and pixels past it or below y=0 should be blue. Culling is turned off so the winding from the tessellator cannot hide the result. The topology is a three-control-point patch list.

From the same description, I clear HS and DS but keep the patch topology type, and expect CreateGraphicsPipelineState to return E_INVALIDARG. Real drivers refuse this, and code that silently accepted it would fail later at draw time in ways that are harder to trace. I reuse the description rather than building a new one so the only difference is the missing shaders.

The implementation side probably needs work to match. Root parameters need to be resolved per stage by visibility. Clear rectangles need clipping to the target bounds. Null RTV handles need to be treated as unbound slots. Patch topologies need to reach hull and domain stages, and pipeline creation needs the validation. Those files still need a look. The tests should assert exact pixel colours at chosen points inside and outside each region, not just that the calls succeed.